Each time the screen asks the server for the supplier list, the whole data packet comes back, even when the client already holds the same list from the last call. On a slow link that is a lot of repeated bytes for nothing. The wire protocol should let a client say which result it already keeps. The server should then be able either to send a fresh result the client may keep, or to answer briefly that the kept one is still current. Clients and servers that never use this should behave exactly as they do now.

Today `callFrame` always writes a three-pair map: op, method and args. `resultFrame` writes a one-pair map holding "result". For a byte array result it uses a fast path that writes the CBOR heads by hand and passes the packet through as a separate part without copying it. `parseReply` accepts a reply only when it has exactly one of "result" or "error", and sets `ok` from `hasResult`. Nothing in a request or reply identifies a result. So the client cannot say "I already have this", and the server cannot answer anything shorter than the full packet.

I'll add an optional opaque text, a mark, carried in three places. A call may include the mark of the result the client keeps. A result may include the mark the client should keep it under. A third reply form, `{"unchanged": true, "mark": ...}`, says the kept result is still current. I considered a numeric version or a client-side hash of the packet, but an opaque string chosen by the server leaves the server free to decide what "same data" means. Adding keys to the existing maps, instead of a new op, keeps the framing as it is. When the mark is empty, the map size stays at 3 or 1 and no extra pair is written, so frames without a mark come out byte for byte as before.

The hand-written byte array path needs care. The map head becomes major type 5 with a count of 1 or 2. The mark pair goes in as a text head of length 4 followed by "mark", then a text head whose length is the byte count of the UTF-8 encoding. That count must come from `toUtf8()`, not from the QString length, or a non-ASCII mark would corrupt the frame. The packet itself is still appended as its own part, so the no-copy property holds.

On the reading side, `parseRequest` and `parseReply` read "mark" as text and reject one longer than `MaxMarkLength`, measured as the QString's size. "unchanged" must be a boolean after tags are stepped over; anything else fails with a message. The rule of exactly one outcome becomes: exactly one of result, error or a true "unchanged". That rules out an unchanged reply that also carries a result or an error, and an `"unchanged": false` with nothing else. An unchanged reply without a mark is refused, since the client could not tell which kept result it confirms. `ok` becomes `!hasError`, so an unchanged reply counts as success with no result attached. The failure text for the outcome count stays the same even though there are now three cases.

Other parts have to follow. The header needs the default-empty mark parameters, `unchangedFrame`, the new `Request` and `Reply` fields and the length constant. The server dispatch has to compare the incoming mark with its current one and pick between an unchanged frame and a marked result. The client needs somewhere to keep results by mark. It also has to refuse an unchanged reply when it offered no mark, or a different one; the parser only checks that some mark is present, so that check probably belongs in the connection code and needs a look.

Tests should pin down several things. Frames without a mark must encode exactly as before. Marked results must round-trip on both the QCborValue path and the byte array path, including a mark with multi-byte characters. Parsing must reject an over-long mark, an unchanged reply without a mark, an unchanged reply together with a result or an error, and a non-boolean "unchanged". End to end, a kept list must never be shown stale, and an unchanged reply the client did not ask for must be refused.